The `DatosTabla` call in `CatalogosLinesPhase::salePrice` that reads the `Impuestos` column does not follow the project's line-wrapping layout, and several other files have the same drift. Bring the wrapping in line with the layout the rest of the code uses, so that diffs stay small and reviews stay readable. Program behaviour must not change.

In `salePrice`, when the list is not blank and `finalPrices` is set, the code reads `Impuestos` from `VT_MA_PRECIOS_ARTICULOS` with `gDB().DatosTabla`. It filters by the trimmed, width-adjusted list id and `TIPOLISTA='V'`. It then adds any positive tax value to the price. Today the call is broken right after the opening parenthesis, with four-space continuation indents. The surrounding code breaks after the `=` and aligns the arguments under the call's opening parenthesis, with the concatenated filter string continued one level deeper. That layout probably comes from the formatter's current settings with a wider column limit, which other files also seem to need: joined signatures, reflowed comments, re-split string concatenations.

This is whitespace only. The arguments, their order, the trim-and-`AjustarAncho(…, 4)` filter and the trailing `true, false` stay exactly as they are. I re-wrap rather than hand-tune so that the next formatter run leaves the file untouched. No test needs to change. The one thing to check is that the project still builds and the existing price tests still pass.